Two managers changing different grade prices at the same moment can lose one of the changes. Both requests must stand. Separately, when the database refuses a write, the service should answer 503 "store_failed" and keep running. Today such a failure is not answered cleanly.

SetPrices copies the current board with Prices(), applies its changes to that copy, and then stores it. Prices() takes mutex_ only long enough to read. Two concurrent requests can therefore start from the same board, and whichever stores last overwrites the other's grade. I am adding price_change_mutex_ and holding it from the read to the store, so each change builds on what the previous one stored. I am not widening mutex_ for this. That mutex guards pump views, line health, prices and unpaid counts, and holding it across a store write would stall the readers of all of those. The scenario to test is ten rounds in which 95 and D are changed from two threads, and afterwards both grades must carry their new values.

The database failure needs a new Outcome kind, kStoreFailed. Where it is handled in the router, it maps to service_unavailable and "store_failed". A StoreError has to be caught in a few places. Router::Handle catches it around run. Line commands in Loop catch it and pass the failure to done. PollCycle failures are logged, and the unwritten sale stays with its pump for the next poll to write. A test can hold BEGIN EXCLUSIVE on the database from a second connection. The price PUT should then get 503 store_failed, and the same PUT should succeed with 200 once the lock is released.